The code-lookup edit builds its SQL inline inside the widget's lookup() and refresh() methods. That makes the exact statement text hard to check without standing up the widget and a database connection, and it sits outside the rest of the master-data SQL, which is already being gathered in one place for the same reason. The same SELECT and the optional filter clause should be checkable on their own. Running a lookup must produce exactly the statements it produces today.

At present TKIdLookup::lookup() formats "Select %1, %2, %3 From %4 Where %2 = :Code" from idField_, codeField_, descField_ and table_. When filter_ is non-blank after trimming, it appends " And (" plus the filter plus ")". refresh() formats a second string that matches on %1 = :Id instead. Both are built in the middle of widget logic, so confirming the generated text means going through a live widget and lookupDb_. Other master-data code is moving its literal statements into masterdata free functions such as localIdByCodeSql and lowestIdSql, and the search forms are exposing their statements through Statement(). This widget is one of the places left.

I'll pull the two builders into free functions in namespace masterdata, declared in lookup_edit_sql.h. They take the field names, the table and the filter as plain arguments and return a QString. I'm not making them static members, because that would pull the whole widget header into any test. Passing the values in, instead of reading members, keeps the functions pure. lookup() and refresh() then call them and keep everything else as is: the parameter binding of Code and Id, the foundId_ and foundDesc_ handling, and the isEmpty guards.

The text has to come out character for character as before. The %2 placeholder appears twice in the code query and %1 twice in the id query, and arg() must fill each repeat with the same value. A filter that is only whitespace must add nothing. A non-empty filter is appended untrimmed and wrapped in parentheses. A test should pin all of that. It should cover an empty filter, a whitespace-only filter and a real filter, and check the exact Where clause of each statement.